The test that checks malformed background and browser-chrome JSON is rejected currently runs two separate loops. Background cases are labelled by name. The chrome cases are raw strings, and their descriptions live only in trailing comments. When a chrome case fails, the message prints the whole JSON blob rather than a readable label, and the two kinds of case are kept in two places. I want one table of named cases covering both decoders, so every failure reports a clear name and new cases are added in one spot.

Today the test builds a `cases` array of name and JSON pairs and feeds each one to `decodeBackgroundStyle`, expecting failure and streaming `c.name` on error. A second loop then walks an inline list of four chrome JSON strings through `decodeBrowserChromeSettings`. Those four are labelled only by comments: missing urlText, unknown style "sepia", a number where a bool belongs, and null text. The failure output for them is the JSON itself. Nothing is wrong in behaviour. The fault is in how the test reads and reports.

I'll give `Case` a third field, `bool chrome = false`, and move the four chrome strings into the same table with names that turn their comments into labels. Because the field has a default, the existing background entries don't change, and `cases[1]` stays the "two keys" case. That matters because the error-message check after the loop indexes `cases[1].json` and expects "Invalid number of keys found, expected one." The chrome entries go at the end so no index shifts.

The single loop picks the decoder by `c.chrome`. The two decoders probably return different optional types, so a plain conditional expression over them won't compile. I'll call `.has_value()` on each branch so both sides are bool. The other choice would be a function pointer or a second table, but that brings back the split I'm removing. The test should still pin down that every listed input, background or chrome, is rejected, and that each failure prints its case name.